Several dialog and settings tests assert incidental default values, such as an empty status line, the stored reminder, an empty initial password or an empty category slot. These are beyond what each test's name promises, so unrelated changes break them. The tests should check only their stated behaviour.

The PasswordEntry test is meant to check that the dialog opens with its title and prompt, and that browse is enabled only outside lock mode. It also asserts that Reminder() returns "first pet" and that StatusText() is empty. The PasswordChoice test is about opening with the request and the first-start name "Vaultkeep.vk", but it also asserts that Initial().password is empty. In the settings store test for saving category names on their own, one extra check requires "CategoryName4" to be stored as an empty string. None of these values is what its test is named for. Each one ties the test to a default that could reasonably change without the behaviour under test changing.

I'll drop those assertions and keep the title, prompt, browse flag, file name, default-folders flag, commit count and value count. I won't rewrite them into looser checks, because a weaker assertion on an incidental value still couples the test to it. Whether reminder text, status text or initial-password defaults deserve their own focused tests still needs a look. If they do, those tests should name that behaviour explicitly.